When a voice-message window opens, only the main window's status timer is stopped. The transfer pump and the poll keep running, and a reply already on its way to an identification request can spill into the window's first exchange with the device. While a voice window is open it should have the cable to itself, and normal polling should resume when it closes.

Today TForm8 and TForm15 hand the cable over in FormShow by calling f.Timer1.SetEnabled(false). Timer2 and PollEnabled are left as they are. If the poll has just sent the identification request ("VER") when the window opens, the device's answer is still arriving. The window's first byte exchange then reads that answer as its own. On close, both forms turn Timer1 and Timer2 back on by hand.

I'll declare a shared pair in the voice header, HoldMainLink and ReleaseMainLink, and call it from both forms so they don't drift apart. The hold clears PollEnabled and stops both timers. It then drains the line with ReadUsbReply until the line has been quiet for 100 ms, with an overall limit of 1000 ms so a device that keeps talking can't freeze the window. If the pending request was VER, it clears RequestPending so the poll asks again after the window. The release turns the poll and both timers back on. I'm deliberately not hand-rolling the drain inside each form. Edge cases: there may be no UsbLink at all, and the link can vanish during the drain. A test should feed a delayed VER reply before FormShow and check that the window's first read doesn't see it, that RequestPending is cleared, and that the poll and timers are back after close.